Today only Ctrl-C is handled while imgtool send serves boards. SIGTERM or SIGHUP just kills the tool, leaving a transfer running and the serial line's settings and the terminal's mode changed. These signals should end the tool at once, with any transfer cancelled and both put back. In the empty-file ending, a run that is leaving at once should not sit out the five-second wait for the board's answer.

In the send command, an InterruptCounter installs a SIGINT handler that counts Ctrl-C presses in operator_interrupts. The first press cancels, the second leaves at once. SIGTERM and SIGHUP get no handler, so the default action kills the process mid-transfer and nothing is restored. I am moving the signal handling into a shared StopSignals held for the whole run, with a leaving_at_once() query that other code can read. In the xmodem sender, send_empty_end writes EOT and then waits up to kLastAnswerMs for the NAK before sending the second EOT. When we are leaving at once, that wait only delays the exit. So right after the first EOT it checks leaving_at_once() and writes the second EOT straight away, which the board completes on. If the first write fails, it still returns early as before.

run_send must also skip --terminal when leaving at once. The help text needs to describe the new signals. Tests should send SIGTERM while the tool is looking for the board and SIGHUP while it is in the terminal. They should check the exit status, the message, and that the line's termios and the keyboard's mode match what they were before.